Every path string in a health report is copied one extra time when it is converted to host separators. HostStyle(const results::Health&) already works on its own copy of the report, yet for each missing attachment, unreadable message, orphan bundle and missing outbound it builds a new string and assigns it back. The output should stay exactly the same, with the needless allocations gone, since reports can list many paths.

Right now HostStyle(std::string_view) copies its argument into a std::string. It returns the copy unchanged if the host family is kWindows or if the second character is ':'. Otherwise it replaces every backslash with a forward slash. The Health overload copies the whole report into `shown` and then calls the string overload on every host_path, named_in, file, path and outbound directory. Each call makes a fresh string from a string that `shown` already owns, and that new string is then moved back into place. Because the strings are already ours to edit, I want to move the rule into a helper in an anonymous namespace that edits a std::string& in place. The public string_view overload can copy once and call that helper, so its signature and behaviour stay the same for other callers.

The drive test has to stay exactly as it is: a string of two or more characters whose second character is ':' keeps its backslashes on non-Windows hosts, and on Windows nothing is ever changed. Strings that are empty or one character long skip the drive check and get converted as before. A test should check a plain backslash path, a drive-letter path and an empty string on both the string overload and the Health overload, and confirm the results are identical.